Every sound file, music included, is decoded whole into memory as soon as it is found. A long music track therefore costs its full decoded size before a note plays. A sound effect of any length, or a damaged file whose frames could decode to far more sound than the file really holds, is accepted without limit. Music should play as it is read. Sound effects should have a maximum length. A file the game will not play should be reported once, with its path and a plain reason, and the game should carry on: with silence in place of music, or without the effect.

Today `createPlatformSound` reads the file into a string and hands it straight to `os::AudioSound`, which decodes it into a mixer chunk. The only refusal comes after that, when the mixer fails or the chunk is empty. `scanSoundDir` calls `addVariant(path)` the same way for ".wav" effects and ".mp3" music. So a long track is decoded in full up front. Nothing stops an oversized effect, or an MP3 whose frames a confused decoder could read as far more sound, from taking as much memory as the decode demands.

The root cause is that the length of a file is only known after the decode has happened. I want to learn the kind and length from the headers first, through a header reader that returns a problem string, the seconds, and a larger "most seconds" figure for MP3. Then I can refuse before any decoding work. Checking the decoded size afterwards would come too late, because the memory is already spent.

Music should not be decoded at all. I add a mode to `AudioSound` so music goes through the mixer's music stream. The mixer has one music stream, so only one track plays at a time, and a new music play takes over from the previous one. That fits music, but not effects, which need many concurrent channels. So effects stay decoded and get the limit.

`addVariant` gains a `streamed` flag. `scanSoundDir` passes `isMusic`. The declaration of `createPlatformSound` gets `streamed = false` so other callers keep their current behaviour.

The refusals go through one helper so the wording stays uniform. Music says the game plays silence in its place; effects say the game goes on without it. The order of checks is:
- a header problem is refused first;
- an effect whose stated length exceeds the limit is refused, with both lengths in words;
- an effect whose frames could hold more than twice the limit is called damaged, because within that margin a file's own slack is tolerated but beyond it the bulk of the file would be bogus.

The bytes given to the mixer come from a separate decoder-bytes step rather than the raw image. That step probably cleans the image up for the decoder; I should check what it does to headers.

One edge case is that the stream reads fewer WAVE codings than the whole-file decoder; ADPCM is the known gap. When a streamed WAVE fails to open, has a known non-negative length, and is no longer than an effect may be, I fall back to decoding it whole. Otherwise the stream's own error is reported. A length below zero probably means unknown, so it must not pass as short.

Tests should pin the header reader: kind and length for WAVE at unusual sample rates, for a long Ogg, and for an Ogg whose header claims less than its data holds, where the length must never be taken from such a header. Each unplayable kind should name itself. The music test should observe playback through the music stream rather than a channel. An over-long effect should be refused once, by path and reason.